Several command functions, including backup, quick restore, hot restore, view report, activate project, explore backups and opening the settings files, still take the whole CMainModel. Each really needs only a few parts of it: the UI context, the project list, the registry and the active project, plus a flag or two. Passing the entire model hides what each command reads and writes, and makes them awkward to test alone. Some neighbouring commands, such as ExploreSelectedProjects and TrayCommandAllowed, already take just what they use. These should follow that style without any change in what the user sees.

Today the backup tests call BackupCurrentProject(m_model) and ViewReport(model), and they prepare the active project with OpenSettingsFiles(model). So each of these functions reaches into CMainModel for whatever it needs. That is uneven next to ExploreSelectedProjects(m_model.Context(), m_model.m_list) and TrayCommandAllowed(m_model.Context(), m_model.m_hotMode, ...), which already take narrow arguments. The fix I want is for the signatures to list their real dependencies, so a reader can see that a backup touches the registry and the active project but not the list or the hot mode.

For each function I work out what it actually uses. BackupCurrentProject needs the context for UI, progress and owner, the registry through *m_pRegistry, and m_active. ViewReport only needs the context and m_active. OpenSettingsFiles works purely on the active project, so it takes m_active alone. QuickRestore also needs m_bRestoreOpen. ActivateSelectedProject and ExploreSelectedBackups also need m_list. HotRestore is the widest: it takes the list, registry, active project, m_hotMode and m_nBusy. I pass the registry by reference and dereference at the call site, so the function never has to handle a null pointer. The caller is the one holding m_pRegistry, so checking for null is its job.

I could instead keep the CMainModel& overloads as thin forwarders. That would shrink the change but leave two ways in, and callers would drift back to the wide one. So I replace the signatures outright and update every caller. In the dialog, that means OnBackup, OnRestore, OnActivate, OnHotRestore, OnExploreSelected, RunAction's view-report case, and the tray backup and restore commands. The lambdas passed to StartWorker and ShowCaught now capture this and spell out the members. In the tests, the activate, explore, hot-restore and backup suites all switch to the new calls.

There is one edge case to watch in the worker lambdas. They still read m_model members when they run, not when they are created, so timing behaves as it does now. Hot mode needs a similar check: OnHotRestore sets m_model.m_hotMode to Restore and then passes m_hotMode into HotRestore. It has to go by reference, because the function probably changes it, for example when Stop Hot ends the sequence. A copy would silently break that. The same goes for m_nBusy and m_bRestoreOpen, so I need to check each mutable parameter's constness.

In the backup test file the change is mechanical. Every BackupCurrentProject(m_model) becomes the three-argument call on m_model.Context(), *m_model.m_pRegistry and m_model.m_active. The per-case models built inside loops do the same with their local model. OpenSettingsFiles(model) becomes OpenSettingsFiles(model.m_active), and ViewReport(model) becomes ViewReport(model.Context(), model.m_active). No expected strings change. The tests still pin down the same behaviour. A folder backup records "Site(00001)/". Deactivating the project gives "Error #7 Project path not found!". Rotation with a limit of three stays the same. Stopping after one file leaves the index and earlier versions and reports Error #37. A fifo in the work folder gives Error #23. The 7-Zip run leaves only the archive, and an archiver that cannot start gives Error #24. The report modes and view-report cases are unchanged too.

Because the assertions are untouched, the suite acts as the regression check that the narrower signatures behave the same. Nothing new needs testing beyond making sure every caller compiles. The hot-restore and activate tests are worth a close look because they depend on state in m_active and m_hotMode changing across calls. If those changes were lost, the tests would show it.